Today `tipolaria generate` exits 1 for every kind of failure, and errors from Init or from the settings escape as exceptions with no clear report. Scripts need a distinct exit status for a wrong option, a database problem, a failed generation and a failed print. Users also want to set how long to wait when another session holds the database.

Today Run lets ComError from Init and from the setters propagate raw, as the header comment says, and the exit status only answers whether the last JSON result was "OK". A refused --desde, an unreachable database and a print that answers ERR therefore all end the same way. I want one exit code per kind of failure. Init errors become database errors, setter errors become usage errors, an ERR generation gets its own code, and an ERR print gets another. Init and setter errors are reported on stderr by a Fail helper that does not return. I'll say in the header comment that the exit status now names the kind of failure, and I'll document the codes in --help.

I also need a lock_timeout option. I'm giving it a default of 60 so waits are bounded and can be set per run. It is passed to SetLockTimeout with the other setters, so a refused value counts as a usage error.

I have to keep the print steps from running after a failed generation, and stop at the first print that answers ERR rather than going on to later steps. Tests should check each exit code, including that a wrong --oper gives the usage code.